The number of operators that have their own fast handlers is written as a bare 9 in several places. These include the handler enum, the operator table, the lookup loop and the handler-index arithmetic. If the operator list grows or shrinks, these places can silently fall out of step and pick the wrong handlers. Every one of them should follow the list.

Right now the operator-specialisation code loops with k running from 0 to below 9 over FAST_OPERATORS. It then computes the BIN handler as FH_BIN_BY_OPERATOR plus (handler minus FH_VV_PUSH) times 9 plus k. The header hardcodes the same 9 in FH_STEP_SELF_TEST_BY_OPERATOR and FH_COUNT. If someone edits the operator table without touching all of these, the loop either misses operators or reads past the array. Worse, the stride into the BIN families goes wrong and handlers land in the wrong family with no error.

My plan is to rely on the header's single count constant and the static_assert that ties it to the table's size. Here I swap both the loop bound and the stride for that constant. Using sizeof on the array locally would also work for the loop, but the enum arithmetic needs a compile-time constant anyway, so one name everywhere is clearer. The positional assumptions still hold: k from 3 to 6 for the comparisons, and k up to 2 for ADD SUB MUL. Those are documented, not derived. Behaviour is unchanged, so existing tests covering each handler family are enough. A check that FH_COUNT still fits in a uint8_t would help.